When publishing copied files fails, every error is reported as "cannot write" plus an error text, whether the disk sync failed or putting the file in place did. That hides which step went wrong. Each failure should say what actually failed, so users can act on it.

Right now `PublishBatch::publish` runs `syncfs` once per device and stores any failures in `syncErrors`. For each entry it then takes an error number either from that map or from `errno` after `entry.file.publish` returns false. Both cases end up as `shown + ": cannot write: " + strerror`. A sync failure is not a write failure, and `publish` probably takes more than one step to put the file in place. A bare `errno` cannot say which step failed, and it may not even be set for every false return.

I will have the file's `publish` return a description of the problem, empty on success, so the wording comes from where the failing step is known. That seems better than passing back an errno plus a separate code. A sync failure gets its own text, "cannot sync it to disk: " followed by the error. `published` still counts only empty problems. The file type's `publish` and its declaration have to change to return a string, and any other callers need a look. Tests should pin the exact message for a failed publish and check that the published count stays right.